Reading a TZ value is tied to one process-wide zone: every parse overwrites shared state that later code reads. Tests and reports have to reset that global between uses, and two zones cannot be held at once. The zone of a TZ value should be an ordinary value that the caller keeps.

Right now the TimeZone Forms test calls tz::apply_tz on "UTC0XYZ" before each case so nothing carries over from the previous one. It then applies the case's value and checks that the returned reference is the same object as tz::state(). Everything the test checks is read from that global: timezone, daylight and tzname. Other tests, such as DaylightPeriod, restore the zone in TearDown with apply_tz(nullptr). The cause is that parsing and installing the zone are one step.

I want to parse a TZ string, or nullptr for unset, into a zone_state that the caller owns, and pass it along in a report_environment. With that in place, this test reads each case straight from a fresh value. The reset to a dummy zone and the identity check against tz::state() no longer make sense. The expectations on the seconds west, the daylight flag and both names stay the same, and the unset case must still produce a valid zone.